Several exported function declarations in this thermodynamics API header (the saturation, two flash routines and the properties call) have lines that run past the width the rest of the header keeps to. This breaks the project's formatting check and makes the prototypes awkward to read side by side in review and in narrow editors. Please rewrap these declarations so every line fits the project's line-length limit. Function names, parameter names, types, order and calling convention must stay exactly as they are, because callers link against these symbols.

The header declares a C-linkage API, with each function marked VELUTRA_THERMO_API and wrapped in the usual extern "C" guard under __cplusplus. SATTdll, TPFLSHdll, PSFLSHdll and THERMdll take long pointer parameter lists. Their first lines pack in parameters up to roughly 110 to 116 characters, and some continuation lines go just as far. Other declarations, such as the wrapped part of TPRHOdll, already stay shorter. So these four are the outliers, probably because they were written before the current column limit was set, or were edited by hand.

The fix is a pure rewrap. On each over-long line I move the trailing parameter or two onto the next line and keep the existing four-space continuation indent. For SATTdll, xliq moves down. For TPFLSHdll and PSFLSHdll the break moves earlier, so the ierr, herr and herrLength trio starts a third line together. For THERMdll, s moves down. I could add a line break after every parameter, or reorder parameters into groups, but that would churn more lines than needed. Reordering is also ruled out entirely, because the argument order is the ABI. Running the project's formatter over the whole file is another option, but it might touch declarations that are already fine, so I keep the edit limited to these four.

The edge cases are all about not changing meaning by accident. Every type must stay identical: int* kph, int* ierr, char* herr, and the size_t herrLength tail that carries the hidden string length. Commas must not be dropped or doubled at the break points, and the doc comments above each prototype stay untouched. Nothing outside this header should need to change, since the symbols and signatures are the same. Still, any formatter configuration or lint allow-list that exempted this file might need a look.

Verification is mostly mechanical. The header should compile the same way as both C and C++, and a check that the exported symbol list and prototypes match the previous build would pin down that nothing semantic moved. The formatting check should pass with no line in the file over the configured limit. Existing tests that call TPFLSHdll or THERMdll should keep passing unchanged.